The fast background renderer does more work per scanline than it needs to and keeps its own copy of logic that exists elsewhere. Every line rebuilds the nametable page mapping even when the wiring has not changed. On boards that own their nametable lines, every watched PPU address re-runs the whole line setup. The shifter reload after each eight-pixel group also hand-codes what the ordinary per-dot shifter already does. I want the fast path cheaper and tied to the shared shifter and nametable logic, with rendered output exactly as it is now.

Right now `run_line_setup` ends by calling `run_nt_setup(r)`, so the nametable page mapping is rebuilt at the start of every line. For paged boards (`r.nt_plain`), `run_groups_fast` also calls `run_nt_pages_check(r)`. That check already skips the rebuild when `run_nt_pages` is built and its saved `mirroring` and `four_screen` still match `hw_cart`. The per-line call duplicates that guard and ignores it. I want the page mapping rebuilt only through the check, and only when the wiring really changes.

To get there, `run_nt_pages_check` should not need the caller's `run_line`. The check's only use of `r` is to pass it to `run_nt_setup`. I'll have the check build a local `run_line`, set its `nt_plain` to true because only paged boards reach it, and hand that in. I still need to confirm that `run_nt_setup` reads nothing else from the `run_line` it is given. The other fields of the local are left unset, so if the setup reads any of them this breaks. Both call sites in `run_groups_fast`, the one before the loop and the one after a watched address when `r.reapply_on_watch` holds, then call it with no argument.

The non-paged branch is for boards with `own_nt_lines`. It currently resolves through `run_nt_index(r, ...)`, which depends on the per-line tables. On each group when `r.reapply_on_watch` holds, it calls `run_line_setup(r)` again, whether or not that group watched an address, and that also resets `r.e`, `r.nt_plain` and `r.reapply_on_watch` in the middle of the group loop. Once the per-line nametable setup is gone, those tables would be stale anyway. So that branch should look up `ciram_index` on each fetch for the tile and attribute addresses. It is probably the general mapping that asks the cart directly, so a mirroring change made by a watch is picked up with no reapply step, and the re-setup inside the loop can go. I should check whether `run_nt_index` still has other callers before I decide whether to keep it.

For `run_shifters_reloaded`, the `run_latch_fill` table encodes eight shifts plus feeding the two latch bits into the low bytes of the attribute registers, which sit at bits 32 and 48. That is what `ppu_bg_shifted8(sh, latch)` stands for. Using it and then clearing the planes' low bytes (mask `0x00FF00FF`) before ORing in `plo` and `phi << 16` leaves one definition of the packing. It also stops the fast path drifting if the shifter layout ever changes. I prefer this over keeping the table next to the shared helper, because two encodings of the same layout is what I'm trying to remove. Whatever `ppu_bg_shifted8` leaves in the plane low bytes gets masked off, so its choice there doesn't matter.

There are edge cases. A board switches mirroring mid-line through a watched address, and for paged boards the check must still rebuild at that moment. Four-screen carts must be compared via `header.four_screen`. The latch can take all four values, since only its low two bits matter. And with the per-line rebuild gone, I need the first use after reset or cart load to still build the pages, which `run_nt_pages.built` should cover.

Tests should check that `run_shifters_reloaded` equals eight single shifts plus a reload, for random shifter states and every latch value. They should also render lines through both the fast and per-dot paths and compare pixels for paged boards, boards that own their nametable lines, and boards that change mirroring on a watched address partway through a line.